When a feed downloads fine but its log file cannot be written, the fetch run does not tell the user which feed was affected or why. The failure list should name the feed and give a plain message about the log (check the log folder and free disk space, then the details). The run must not count the feed as a failed download.

The fetch run already turns unreadable server answers into per-feed messages in Failures(), each prefixed with the feed name, followed by advice and a "詳細:" detail part. EveryDownloadFailed() stays false when at least one feed downloaded. A log write error after a successful download needs the same treatment. The feed name goes first, then a sentence saying the log cannot be read or written, advice to check the log folder and disk space, and the underlying file error as the detail. I keep it distinct from download errors because the data did arrive. Reporting it as a server problem would send the user to the wrong place, and it must not tip EveryDownloadFailed() to true.

To test it, I make the log path unwritable by creating a directory at Feeds/1.log. I cut the feed list to the single "Cut" feed, write it with settings::WriteFeeds, and queue a valid RSS answer. The test pins exactly one failure. It checks that the message starts with the fixed Japanese text up to "詳細: ファイル ". It does not check the whole string, because the OS error text after that varies. It also checks that EveryDownloadFailed() is still false. The failure message is streamed out so a mismatch is readable. The test needs <filesystem>.